The comment explaining why the burst-of-fault-reports test runs at a quarter time scale still describes the suite as running at a twentieth, with millisecond figures tied to that. It should match the suite's tenth scale and plainly explain why this test needs a slower scale.

BurstOfFaultReportsIsShownAndAnsweredOneByOne opens a CTimeScaleScope at 0.25. Its comment argues from the suite running at a twentieth: the status page's pause after a reply would be 5 ms, shorter than the monitor thread's 20 ms wait to look again while an exchange holds the device. The suite now runs at a tenth, so that comparison describes a scale nobody uses. A reader could wrongly conclude the override is obsolete, or trust numbers that no longer apply.

I'm changing only the comment. The 0.25 scale and the test body stay as they are. The new wording states the real requirement: the burst crosses from the monitor thread during the pause, and the next poll's write clears the input, so the pause must be long enough for the hand-off to finish. It names the quarter scale's 25 ms pause and contrasts it with the suite's tenth. I'm dropping the 20 ms figure rather than restating it, because that interval lives in other code and could drift. No test changes are needed.